When a copy button switches between its copy symbol and the green "Copied" checkmark, the icon changes instantly. That looks abrupt next to the rest of the interface. The new symbol should settle in with a brief, slightly springy fade instead. People who ask for reduced motion should still get an instant swap.

Today CopyButton's feedback callback only calls show(copied), and the icon is replaced in a single frame. I want the incoming symbol to start faint and rise to full opacity over a short spring. The header gets a kSymbolMotionMs of 350, a QVariantAnimation* member owned by the button, and a paintSymbol(qreal opacity) helper. That helper picks the glyph and tint from isCopied(), green for copied and secondary text otherwise, then scales the tint's alpha. QVariantAnimation only needs a forward declaration here.

Rather than build a timer inside the button, I'm routing it through MotionPreference::animate and spring(). The tier chip fill can then reuse the same code, and the reduced-motion check lives in one place: under reduced motion it jumps straight to the end value and never creates an animation. Reusing a single slot means a second tap stops the running animation before starting again. I clamp opacity because the overshooting curve can push it past 1. A test should check that reduced motion yields a single step at 1.0 and leaves the slot null.